After a realtime channel is unsubscribed or removed, it keeps delivering postgres change and other events to its listeners, and a late server close notice after our own leave fires the closed status a second time. A channel we have left should go quiet and report closing only once.

Right now RealtimeChannel::handle filters out stale replies by join ref. On phx_close it sets m_state to Closed, stops m_rejoinTimer and calls setStatus(kClosed), whether or not we already closed the channel ourselves. Everything after that reply branch, starting with postgres_changes, runs whatever m_state is. So once a leave is in flight (Leaving) or done (Closed), frames the server already had queued still reach callbacks the caller has thrown away. The server's phx_close that answers our own leave then repeats the closed status.

I add two checks in handle. In the phx_close branch, an early return when m_state is already Closed. Before dispatching postgres_changes and the events after it, an early return when the state is Leaving or Closed. I don't tear the callbacks down in unsubscribe, because a resubscribe has to keep them. Tests should pin down three things: a postgres_changes frame arriving after unsubscribe calls no callback, a phx_close after our own leave sets the closed status only once, and a server-initiated close while joined still reports it.